When a batch has fewer items than CPU cores, for example a single large picture, the bevel effect runs on one thread and most cores sit idle. Each item's bevel should use its share of the available cores, so small batches finish faster.

Right now the batch runner picks `workers` as the smaller of the requested worker count (or `hardware_concurrency`, floored at 1, when the request is 0) and `plans_.size()`. It then spawns `workers - 1` pool threads, each processing items. `ApplyBevel` receives only the input and output pictures, `parameters_` and `state`, so each call probably runs single-threaded. With one item, `workers` is 1 and the machine does almost no parallel work. The fix is to divide the cores among the workers: compute `cores / workers`, floored at 1, once before the pool starts, keep it in a member, and pass it as a new argument to `ApplyBevel`. I am not adding an inner pool in the runner. The effect is the right place to split one picture, and one count per item keeps the total thread count near `cores`.

Integer division leaves some cores unused when workers does not divide cores evenly. That is acceptable. If the user asks for more workers than there are cores and the batch has more items than cores, the division gives 0, and the floor turns that into 1. I need to check that `workers` can never be 0 here. The runner probably returns earlier on an empty plan list, but I should confirm it. `ApplyBevel`'s signature and its other callers have to change along with this, and so does its implementation, which has to actually split the work across threads. A test should check that a multi-threaded bevel gives exactly the same output as a single-threaded one, including for tiny images with fewer rows than threads.